The Flickr window test that checks a photo Flickr made is recorded, whatever the later steps do, runs several cases in one loop. When one case fails to record its row, the whole test stops, and the later cases are never tried or are wrongly blamed. Each case should report on its own, and a missing row should not cause follow-on errors.

Today the loop keeps a running total, `recorded`, adds each case's expected `c.rows` to it, and then does an ASSERT_EQ of `historyRows().size()` against that total. A single missed row has two effects. The assert aborts the test, so no later case runs. Even without the abort, every later total would be off by one, so one bug would look like a failure in every case after it. I will take the row count before each case and compare the growth, `rows.size() - rowsBefore`, against `c.rows` with EXPECT_EQ. That keeps each case independent, and SCOPED_TRACE names the case that fails.

Switching to a non-fatal check opens a gap. If the case added no row, `rows.last()` is either the previous case's row or, on the first case, a call on an empty list, which Qt does not allow. So when the size has not changed I skip the column checks on column 9 and column 1 and go on to the next case. If a case adds the wrong non-zero number of rows, the last-row checks still run, and that is useful. The test should still pin down that each case records exactly its own rows and that the set and title are correct.